When an unloaded pin is merged into its real pin, the other pins are told about the replacement while the pin registry's lock is still held. Those pins take their own locks during the notice, so the ordering can deadlock. The notices should happen without the registry lock held, and no notified pin may be destroyed while it is being told.

Right now TOWUnloadedPin::MergeInto holds the connection section through a TOWConnectionHold. Under the registry's recursive mutex it walks r.pins backwards and calls PinReplaced(this, real) on every other pin that IsReferencing(). The i < r.pins.size() check is there because a callback can shrink the vector while the loop runs. PinReplaced probably takes the receiving pin's own locks. So one thread holds the registry section and waits on a pin lock, while another thread that holds a pin lock may be waiting on the registry. That is a lock-order inversion. BeginDestroy has the same pattern with PinDestroying, and I'm fixing it alongside.

The fix is to gather the referencing pins into a local vector under the registry lock, release it, then notify them. Once nothing is called under the lock, the size re-check is no longer needed. The gathered raw pointers stay valid because the connection section is held for the whole merge. BeginDestroy now keeps that section held from start to end, so no pin can finish destroying while another is notifying. Copying the registry wholesale would send notices to pins that don't reference anything, so I filter while collecting. A test should merge an unloaded pin while another thread destroys a referencing pin. It should check that there is no deadlock, no use-after-free, and that every referencing pin gets exactly one PinReplaced.